The audition controls cannot be used or tested without the whole main window, because they reach straight into its public members: the play button, volume slider, transport, current articulation, articulation stack, player and instrument model. This keeps those members public and makes tests poke at the window's internals. I want the play/stop, restart, volume and player-program behaviour to depend only on the audio chain, the panel stack and the widgets they drive. Sound should start at its level, end by returning the button to PLAY with the panel's velocity factor reset, and a multi-file drop should still build one program.

Today AuditionControls holds a reference to the window and reads almost everything through it. handlePlayButton fetches the play button, the transport, currentArticulation, a hasPanels check on articulationStack and the volume slider. It sets the transport gain from the panel's velocityFactor times the slider, sleeps 40 ms so the audio thread takes the gain before the first frame, and starts the transport only if an audio device is open. schedulePlayerProgram uses a playerProgramPending flag plus MessageManager::callAsync with a SafePointer to the window to call back into updatePlayerProgram. Every one of those names has to be public on the window, which is why tests reach into main->playButton, main->currentArticulation and so on.

The fix I want is to give the controls exactly what they use: the audio chain (transport, audio devices, player, instrument model, setTransportGain), the panel stack for the panel in front, and the play button, volume slider and gain label by reference. Asking the stack for shown() also replaces the separate hasPanels test. I am assuming shown() gives null whenever no panel is in front; that needs a check in PanelStack, since the old code guarded both conditions.

For the deferred program build I could keep callAsync with a safe pointer, but the callback would then need something to point at other than the window. Making the controls a juce::AsyncUpdater is simpler. triggerAsyncUpdate already merges repeated calls, so the pending flag goes away and several edits in one message still build one program. The destructor has to call cancelPendingUpdate so nothing fires after the controls are gone.

Play state should be owned here. That means adding isPlaying, a setPlaying that sets the toggle without notification and runs the start/stop logic directly, and a restart that stops and then plays. The old releasePlayButtonAtEnd relied on sendNotificationSync bouncing through the window's button listener back into handlePlayButton. With setPlaying the path is explicit, but I need to trace it. When playback ends the transport is already stopped, so the stop branch returns early on !transport.isPlaying(). For that reason releasePlayButtonAtEnd still has to set the text to PLAY and reset the panel's velocityFactor itself. setPlaying also returns early when the state does not change, which keeps a repeated call from sleeping or restarting. The volume handler moves here as well. Alt resets the slider to 1.0. The label shows "-inf" at zero and otherwise the whole-dB value of 20·log10. The value goes to both the transport gain and the player gain.

Outside this file, the window has to build the controls with these references and route the play button click and the slider change to them. It probably wants to expose sound() and articulationPanels() instead of raw members. The tests move to main->sound() and to a WindowDriver helper for the volume slider, the shown panel, restartPlayback, buttons by name, command invocation and key presses. The window's old handlePlayButton and callAsync wiring need a look so that nothing still calls the removed entry points.

The audition test should pin down the observable contract. Setting the slider and the panel's velocityFactor and then restarting shows "PLAYING". The recorded audio is the sample times the gain, followed by silence. The button returns to PLAY at the tick after the end, and velocityFactor reads 1.0 afterwards. The save/open and drop tests should keep passing through the driver, which shows the window's internals are no longer needed.